When a sheet is read, the shared string table is held as a separate vector of full string values. Each string carries its own allocation and per-value overhead, so a large table adds a lot of memory on top of the compact cell grid. The shared strings should take up about as little space as the sheet's own texts. Cells that refer to them must still return exactly the same text.

Today the Grid keeps its cells compactly, 16 bytes each, with Text cells pointing into a byte arena made of blocks that never move. The shared string table is different. It is a std::vector of tbx::reader::Value handed over through set_strings, and when a Shared cell is read, value() either copies a short inline string or shares the long string's buffer. So every shared string costs a full Value, and a long one also its own heap buffer. The xlsx reader also builds that vector first and then moves it into the sheet.

My plan is to store each shared string's bytes in the same arena through the existing text() path. strings_ then shrinks to a small record of address and size, and value() builds a string view from it, the same way it does for Text cells. I'll add add_string so the xlsx SharedStrings handler can write straight into the Grid that becomes the sheet's grid. XlsxSheet will take that Grid by move. Its cell-budget check will count through string_count().

The xls path still gets a vector from read_sst, so set_strings is kept as a loop over add_string and now takes a const reference. One edge case: text() limits a copy to kMaxCellText bytes, so I need to check how longer shared strings behave. Tests should check that Shared cells return the same text as before for short, long and empty strings. They should also check that a sheet with out-of-order cells, which finish() sorts, still resolves the right strings.